The fuzz harness no longer builds, because it still compares the result of core::VerificarModelo against the integer 1. That function now reports a named verdict instead. The harness should compare against the "model matches" verdict so the Correcto-path check keeps compiling and keeps its meaning.

In LLVMFuzzerTestOneInput, when the request result is ResultadoPeticion::Correcto, the harness asserts that verifying lectura.ModeloLeido against e.Modelo gives 1 and that todasBien holds. Other code already treats the return of VerificarModelo as core::VeredictoModelo. FrmConfig::Intro, for example, checks for VeredictoModelo::Coincide before calling IntroX. So the value 1 is probably a leftover from an older integer return. It either fails to compile or depends on the numbering of the enum.

I compare directly against core::VeredictoModelo::Coincide. I could cast the enum to int and keep the 1, but that would hide the meaning and break silently if the enumerators are reordered. The rest of the check stays as it is: the todasBien conjunction, the enviadas >= 1 check for Correcto and ModeloIncorrecto, and the RelacionActual bounds check. The harness itself is the test. On the Correcto path it still has to insist that the model read back matches the expected one.